When a GIF is loaded from a file rather than from memory, the reader copies everything from the read position to the end of the file into memory. Every later frame whose pixels are decoded lazily keeps a slice of that copy, so a large animation holds its whole file in memory for as long as any frame is pending. Later frames should keep their image data in the file and read it again when their pixels are needed. Decoding should still work if the file is removed afterwards. If the file is cut short, decoding should yield what remains without failing.

Today `TGIFImage::LoadFromStream` wraps any stream that is not a `TMemoryStream` in a buffered source that copies the rest of the file into memory and shares that copy. In `TGIFSubImage::LoadFromStream`, later frames skip their sub-blocks and record `start` and `end`. They then take `SharedReadSource(stream)`, a shared `TMemoryStream`, and `DecodeEncoded` later copies `Memory() + encodedAt_` into a fresh stream. The shared copy is exactly what keeps the whole file alive. The image still needs cheap stepping back and peeking while it reads, so I'll replace the full copy with a read-ahead window over the file. Frames then need a source that can be re-read later, not a memory pointer.

On the frame side, I'll hold a `gif::TEncodedSource` and ask it to read `encodedSize_` bytes at `encodedAt_` into the decoding stream. Then `DecodeEncoded` no longer cares whether the bytes live in the file or in memory. The image hands that source out through a renamed `KeptSource`, which is non-null only while `stream` is the window it is reading through. Memory streams, and streams this image isn't reading through, still fall back to copying just this frame's bytes, via a small helper in the new read-source header. That fallback keeps `encodedAt_ = 0` as before.

The edge cases come from the file changing after load. For a removed file, the kept source should read through the descriptor opened at load time, so the file stream probably needs to expose its `Handle()`. For a file cut short, the read returns fewer bytes. Because `pixels` is already memset to `FillIndex()`, the decoder should just stop early without throwing. A test should build a two-frame GIF and load it from two files. It should remove one file and truncate the other to where the first frame ends. It should then check that frame 1 is still pending, that the removed file yields {3,2,1,0}, and that the truncated one yields all fill index.